Once an orderly exit starts and the exit watchdog's countdown begins, it can still be called off. Nothing should stop it: the process is ending, and it must end at the deadline whatever happens afterwards. The interface and its comment should make that plain.

Today ExitWatchdog has both Arm and Disarm. In the condition-variable build, Watch loops: it waits for Armed, then waits until the deadline or until Armed goes false. If Armed goes false it starts over; otherwise it calls EndProcess. In the pipe build, 'A' and 'D' bytes toggle a local armed flag. So a Disarm that arrives after arming cancels the bound on the exit. That contradicts the watchdog's job, because arming means the process is ending. The two-way state also makes both Watch loops and the pipe protocol more complex than they need to be.

I am removing Disarm and making arming one-way. The condvar Watch waits once for Armed, drops the lock, sleeps for the grace period and calls EndProcess. The pipe Watch treats any byte read as the arm signal, and Arm writes the byte itself, with errno saved and restored so it stays async-signal-safe. A second Arm must not push the deadline back. In the pipe build the !armed check covers this. In the condvar build Watch has already passed its wait, so later notifications do nothing. Arm before Start still does nothing. Every Disarm caller, probably including tests, still needs a look and has to go. A test should check that after Arm the process ends at about the grace period, and that repeated Arm calls do not extend it.